The plain-data record that describes one layer of a specimen stack is called a "spec", and so are the helpers that build and check it. "Spec" also means a spin box's input specification (via Spec(id)) in the same code. A run's settings record is named the same way and is being renamed alongside. Having one word for several unrelated things makes the code harder to read and search. The layer record and its helpers should be called a "description" everywhere they are used: library, JSON reading and writing, and tests. Behaviour must not change.

In this file the layer record is LayerSpec. LayerSpecOf builds one from a table Material and a thickness. CheckLayerSpec checks the ranges of a single layer and reports it by index. CheckStack requires between 2 and maxLayers layers, with a fluid first, and then checks each layer. LayerOf turns a record into a Layer at a given frequency, and MediaOf maps a whole stack to Media. The trouble is the name: "Spec" also names the input lookup Spec(id), which the JSON code uses right next to InputsOfLayer. The run settings are being renamed from RunSpec to RunDescription in the same pass, so "description" becomes the one word for these value records.

I am renaming the type to LayerDescription, LayerSpecOf to LayerDescriptionOf, and CheckLayerSpec to CheckLayerDescription. I considered keeping a type alias from the old name, but that would leave two names for one thing, which is the confusion I want to remove. CheckStack, LayerOf and MediaOf keep their names because nothing in them says "spec". Local variables called spec can stay for now. Message texts and the order of the range checks stay exactly as they are, so error output does not change.

Every caller has to follow. That means the header declaration, BuildLayer, ReadLayers, ParseLayerText, LayersJson and InputsOfLayer in the JSON code, the test helpers MaterialLayer, LayerOfSpeeds and Material, and the materials and specimen tests. The existing tests already cover behaviour, such as rejected layers whose messages name "layer 3". They only need the new names and should pass unchanged. Whether the code compiles is the real check that nothing was missed.